Rendering without a session (from a script or a service) currently creates its private runtime folder with POSIX-only calls and a hard-coded /tmp path. That does not build or work on Windows. The same fallback should work on every platform the tool targets. It should use the system's temporary location and still clean up after the run.

Today RunRender checks XDG_RUNTIME_DIR. When it is empty, the code makes a folder with ::mkdtemp on a "/tmp/tdrtool-XXXXXX" template and points XDG_RUNTIME_DIR at it. A small RemoveDir guard then calls ::rmdir on it at scope exit. That needs unistd.h and assumes /tmp exists, so it ties the file to POSIX. The rest of the program is moving toward Windows, using native separators and QDir paths instead of std::filesystem and getenv checks. This file needs to follow.

Qt already provides QTemporaryDir. It takes a template, creates the folder under QDir::tempPath(), and removes it in its destructor. So I replace the string-plus-guard pair with a std::optional<QTemporaryDir>. I only construct it when the variable is empty or unset, and only export the path when isValid() is true. That keeps the existing rule of skipping the export if creation fails. I encode the path with QFile::encodeName instead of toUtf8 so non-ASCII temp paths match the local filesystem encoding. QTemporaryDir removes the folder recursively, which is more thorough than rmdir, which fails on a non-empty folder.

A test should render once with XDG_RUNTIME_DIR unset and check two things: that the render still succeeds, and that no tdrtool- folder is left in the temp location afterwards.